Deleting signals for an account does not coordinate with a signal upload in progress for that account. A delete that lands between the upload's insert and its end can mark the rows just inserted. A delete can also leave the last-upload record stale, so re-sending the same table would be skipped. Deletes should wait their turn or report that the account is busy, and a later identical upload should still be written.

Right now fun_delete_signal builds the where clause for day, trade_time, order_typ and account. It counts the matching rows and then sends the mark command, all without taking the per-account write lock. The upload and the status switch already serialise through that lock, so a delete can slip in mid-upload and mark the rows the upload has only just inserted. I'll take an AccountWriteLock on the one account before the count query. If busy() is true, I return result(1, kWriteBusy) and change nothing, which is the same busy answer the other writers give. The lock header's comment must now list the delete among the serialised writers.

Second issue: self.update_df probably remembers the last uploaded table so that an identical resend can be skipped. After a delete, the live set no longer matches that table. So when rows are actually marked, I reset update_df to an empty pd.DataFrame via module_attr, and core/python.h has to be included for that. Tests should pin down three things. A delete while the account's lock is held returns the busy result and marks nothing. The same table uploaded again after a delete is written. A delete that matches nothing leaves update_df as it was.